When the audio converter meets an input it cannot convert, such as a frame with more channels than the resampler takes, that failure must hold. Every such frame should be refused with the same clear error, nothing should come out unconverted, and a Reset after the failure should not reopen a resampler for that input or keep a stale one. The next frame should simply try again.

Today Reset only returns early when the converter is not Configured. Otherwise it empties the fifo and calls OpenResampler for the stored setup, without first freeing the Resampler it already holds. If the stored input is one that could not be converted, and I take that to be marked by Setup.InSampleFmt being AV_SAMPLE_FMT_NONE, Reset would try to build a resampler for it anyway. That raises an error and may leave an earlier context lying around. So in Reset I free the resampler with swr_free right after resetting the fifo. Then, if the input format is NONE, I return, so the next pushed frame goes through setup again and gets refused or accepted on its own merits. I still need to check that the failing Push path really leaves InSampleFmt at NONE. ReleaseLayouts has a single caller, so I fold its two av_channel_layout_uninit calls into Release.

The test should push a 65-channel FLTP frame at 48000 Hz twice. Each push should return AVERROR(EINVAL) with the message "Can not resample 65 channels @ 48000 Hz to 2 channels @ 48000 Hz". Pulling afterwards should give AVERROR(EAGAIN) and zero output samples.